The temporary row store writes each row's bytes to a scratch file, but it still keeps every row's position in memory: a 64-bit offset and a 32-bit length per row. For very large table reads, that index grows with the number of rows and can take a lot of memory even though the rows themselves are on disk. The store's memory use should stay roughly fixed however many rows it holds. Reading a row by index, scanning a column and reordering the rows must behave as they do today, including the error when an index is out of range.

Today the store appends each encoded row to `buffer_`, flushes it to `fd_` once it reaches `kWriteBytes`, and records the row's place in two vectors, `offsets_` and `lengths_`. `Load` looks a row up with `lengths_.at(index)`, so a bad index throws `std::out_of_range`. `ScanColumn` walks both vectors in order. `Reorder` builds two new vectors from `order` and swaps them in. The row bytes already live on disk, but these two vectors grow with every row, and that growth is the memory problem.

My plan is to move the places to disk too, into a second temporary file, `places_fd_`. Each place is a fixed-size record holding a `uint64_t` offset and a `uint32_t` length. Fixed-size records mean row `i` sits at `i * kPlaceBytes`, so no further index is needed. While rows are appended, the places collect in `new_places_`. That buffer is written out once it holds `kPlacesPerPage` records, and `Finish` writes whatever remains. A separate `count_` replaces `offsets_.size()`. The existing write loop in `WriteBuffered` turns into a shared `WriteAll`, with a matching `ReadAll` that stops short only at end of file, so both files use the same EINTR handling.

For reads, `PlaceOf` keeps a few pages of places in `pages_` and evicts the least recently used one, tracked by a running `uses_` counter. `Load` mostly reads rows in sequence, and `ScanColumn` always does, so one cached page covers many lookups. I considered mapping the places file into memory, but explicit pages keep the bound clear and the error path simple. The last page can be partial, so its read size is `min(kPlacesPerPage, count_ - first)` records. A short read counts as a truncated file and raises an `AccessError`. Before a slot is refilled, its page number is set to `SIZE_MAX`, so a read that fails cannot leave stale bytes labelled as a valid page. `PlaceOf` keeps the old contract by throwing `std::out_of_range` for `index >= count_`.

`Reorder` is the awkward case. Writing permuted records straight back into the same file would overwrite records that later positions still need. I will read the whole places file into memory once, then write the permuted records back page by page. That briefly costs one copy of the index, but only during the reorder, not for the life of the store. Each `order[i]` is checked against `count_`, as `.at` did before. Afterwards `count_` becomes `order.size()`, and every cache slot is reset because their contents are now wrong. If `order` is shorter than before, the trailing records stay in the file, but `count_` hides them.

The constructor now opens two files. If the second open throws, `fd_` has to be closed by hand, because the destructor will not run; the destructor closes both. One thing needs a look: `PlaceOf` only sees places that have already been written. A cached partial last page would also go stale if more rows were appended afterwards. This is probably fine because reads happen only after `Finish`, but I want to confirm that every caller follows that order.

Tests should cover enough rows to span several pages plus a partial last page. They should read rows by index both in sequence and at random, so cache eviction gets exercised. They should scan a column, reorder with a permutation and also with a shorter `order`, then read everything back. Finally, they should confirm that an index equal to the row count still throws `std::out_of_range`.